Script calls and array accesses in the bytecode VM are slower than they need to be. Every call from one script to another saves and restores all sixteen argument slots, even when the caller uses only one or two. The same happens when scripts run from outside bytecode. Reading or writing an array element, or storing a non-number into a variable, always takes the slow general route. Filling an array row one element at a time reallocates the row on every new element. We want these common paths faster, with results and error reports unchanged.

Today `CallScript` copies the whole argument block into the call record with `CopySlots`, a fixed 16-byte-step copy over all `kArgumentSlots`. It then zeroes every slot from `kept` up to the end. On return, `FreeSlotTexts` walks all slots and `CopySlots` copies the full block back. `ExecuteScript` and `RunCodeText` also move all sixteen slots out into a local array and back. In a program where most calls take a couple of arguments, nearly all of this work touches slots that are already zero values.

I want a global high-water mark, `g_ArgumentSlotsUsed`, with a clear invariant: every slot at or above it holds the zero value. With that, a call saves only `used` slots and records the count as `slotsUsed` in the record. It copies in the callee's `kept` arguments and zeroes only the range from `kept` up to `used`, because everything above is already zero. It then sets the mark to `kept`. Return resets the callee's used slots, copies back `slotsUsed` slots and restores the mark. Once the length varies, the unrolled fixed-size copy no longer fits, so I use the 8-byte `CopyBytes` with a length. For the outside-bytecode paths I put the same save, fill and restore logic in one RAII class, `CArgumentFrame`, so the two callers cannot drift apart.

The risk is anything that writes a slot without raising the mark. Its value would then be neither saved nor freed. Any code that assigns to `argumentN` still needs a look, and should call `NoteArgumentSlotWritten`. Tests that plant caller slots directly also have to set `g_ArgumentSlotsUsed`. Otherwise the restore check would fail, because those slots are never saved.

For variables, `DirectNode` accepts only references with exactly no-index plus an immediate selector. The pop path also requires an existing node and a numeric operand, so array elements and string stores always fall back. I fold the flag test into `DirectList` and take `word` and `ref` directly. The test now requires only an immediate selector without the instance bias, which lets indexed references through.

Push reads the index from the stack. Index 0 means the node's own value; any other index goes through `Element`. That function moves inline into the header because it is now on the hot path. A null result falls back, so the general routine still reports out-of-range reads and missing variables.

Pop rejects a negative index before touching anything and handles tagged `TYPE_VARIABLE` values by taking them. Its only fallible steps, the type check and `FastNumber`, run before the stack pointer moves. Only then do I store through `FindOrCreate` or `Set`.

Once element writes are fast, `Set` growing a row by `column + 1` every time becomes quadratic. So rows get a `capacity` that doubles from 4. It is raised to `column + 1` when that is larger, and capped at `kArrayRowStride` since a column never reaches it. `LoadRow` must initialise the capacity.

Tests should pin down that nested script calls restore the caller's slots and count. They should also check that ExecuteScript restores its caller's used slots, and that slots above the mark stay zero after return. An indexed read past the end must still produce the general error. A negative index on pop must fall back, and string stores into elements must land. Filling a long row element by element must keep values intact across capacity growth.